A coupling whose target is updated at a low rate, such as 60 Hz from a vision or simulation thread, feels rough. The linear hold extrapolates each update along its velocity, so when a dragged box sticks or slips the rendered force jumps at every update. I want a third hold, chosen with hold="interpolate", that moves smoothly between updates and is worth a period of lag. I also want stiffness, damping and max_force to be changeable while the loop runs, with every cycle rendering one complete set of gains and never a mix of an old and a new one.

Today a Coupling holds its target between updates in one of two ways, zero or linear, through held_target(updates, hold, now). It renders with render(context, parameters), and the tests so far pass an empty parameters value because the gains live in the settings fixed at construction. The linear hold continues from the latest update at that update's velocity. On a steady motion this is fine. On a stick-slip box, though, the velocity reported at one update can differ sharply from the next, so the extrapolated position and velocity jump when the new update lands. With k = 500 and critical damping for 1 kg, that step shows up directly in the force.

For the new hold I will go from where the held target currently is towards the newest update and arrive there one update period later. That gives continuity at the price of a lag. Unlike the linear hold it needs memory of where it was when an update arrived, so it cannot be a pure function of the updates like held_target. It becomes a small stateful object, with at(updates, now) and restart(), owned by whoever renders. The update count lets it notice a new update. The first update, with no previous one, is taken as it is. After restart() it must start afresh from the latest update and not glide from a stale position.

For gains I will follow the shape the effect interface already suggests. The coupling publishes its gains as Effect::Parameters. The loop takes them with try_read and passes them to render. When try_read fails the loop keeps the gains it read before. set_gains validates and refuses negative stiffness or a max_force of 0. How publication is kept whole still needs a look at the Coupling side, probably a versioned copy. The Python binding gets a set() taking keyword arguments and settable properties that all go through the same single change. The existing tests then change to read gains the way the loop does, through a helper that expects try_read to succeed. The hold name conversion in the binding must also learn "interpolate".

The tests should pin down three things about the hold. First, on a steady 0.1 m/s motion updated at 60 Hz and held at 1 kHz, the held velocity matches within 1e-3 and the lag lies between 16 and 17 ms, since updates fall 16 or 17 cycles apart. This should hold both with and without a velocity given. Second, on a stick-slip motion over 2 s, the largest cycle-to-cycle force step, counted after 0.1 s to skip the start, exceeds 1.0 for linear. For interpolate it is below a quarter of linear's and below 0.2. Third, the first-update and restart behaviour.

For gains, two writer threads publish sets where damping is stiffness/100 and max_force equals stiffness, so the limit is never reached. With the arm 1 cm off along x and moving at 1 m/s along y, fx/0.01/100 + fy is zero only if stiffness and damping came from the same set. Over 20000 cycles no torn reading may appear.

One edge to keep in mind is timing: with the rendering loop starting at time 0 and updates at 1/60 s steps, the `now >= next_update` comparison decides whether a period is 16 or 17 cycles, which is why the lag bound is a range rather than one value.